The lookup combo only reaches the rows its data set has already fetched. The arrow keys, End and the drop-down stop short of the unread rows. A list reopened while on screen drops down only one row high. A row shown from its text, once emptied, can still be painted in the box. Every row of the data set should be reachable, the drop-down should open at its full height, and the kit screen should move on to scanning only once its drop-down closes.

Today QComboBox's own key handling and popup work on whatever rows the model holds. After a reopen that may be only the rows up to the current one, so Down stops at the last fetched row and the popup sizes itself to one row. I'll fetch on demand rather than fetch everything up front. Down and PageDown fetch the next row, End fetches all, and showPopup fetches up to the current index plus maxVisibleItems before the base class measures. A DbError while fetching just leaves the list with what it holds. Typed search probably already reaches unread rows; a test should confirm that.

The repaint moves into syncIndex, because a selection of an unfetched row changes text without changing index, and so clearing it needs update(). The kit screen used activated, which also fires for arrow keys on the closed box. That pulled the focus away, so I add a closedUp signal emitted from hidePopup only when the view was visible. The tests should cover Down, PageDown, End and typing past the fetched rows, the popup's eight-row height, and the emptied paint.